When a match ends, the result is only made permanent once the player dismisses what follows. After a win, the next picture is unlocked only at the closing click. After a loss, the relock of the newest picture waits until the "You lost." box is answered. If the game is closed while that box is open, for example by a logout or Ctrl+C, the outcome can be lost or half applied. A loss that never reaches the player file is a free retry.

The result should be in the registry and on its way to disk before any box or closing click. A quit from inside the box must leave the outcome intact.

Right now the end of a match is split into two steps. The win path sets PendingWin, stops the animation timer and shows the whole picture without digits. It then waits for a closing click, and only that click completes the game: the thumbnail of the next picture loses its lock and the effect plays. The loss path appears to do the same around its result box. It probably relocks the newest picture only after the box returns. Either way, the change to the player's record seems tied to that second step, not to the move that decided the match.

That ordering is fragile because the result box is a real, blocking QMessageBox with its own event loop. While it is open, anything can arrive through that loop, including the main window being closed. A logout or Ctrl+C probably reaches us the same way. If the close writes both files while the loss is still uncommitted, Rec.dat keeps the picture open. Code that runs after the box returns may then act on a session that is already shutting down. So the commit belongs at the moment the outcome is decided, before any prompt.

I will keep the visible two-step flow. The closing click still completes the game, and the thumbnail only unlocks then. But the registry change and the save request move to the deciding move. The other option would be to make the quit path finish any pending result on its own. That spreads game rules into shutdown code and still leaves a window where a box is up over stale state. Committing first is simpler and has one order in every case. Saving probably runs in the background, so the tests need Game().FinishSaves() to wait for it before reading the file.

Edge cases need care. The quit happens inside a nested event loop, so nothing may be left half done when the box finally closes. I expect Game().NestedRuleCommands() to read zero once things settle. Any rule command still on the stack under the box needs a look. The order of events matters too. The win must already show in Game().Registry() before the closing click. For a loss, the in-memory registry must still show picture 3 locked after the box closes. The existing LostGameRelocksTheNewestPicture behaviour must not change.

For the win I will extend the existing test. Before the closing click it checks that PictureOpened(1, 2) is true in memory. It then finishes saves and loads Rec.dat to confirm the file agrees. The picture check and the one-effect count stay as they are.

The new loss test writes a registry with pictures 2 and 3 open and uses a real QtPrompt shown over the main window. It plays a picture-3 board to a loss with one click. A 20 ms timer waits for the active modal QMessageBox and records its text, which must be "Anna. You lost.". From inside the box it closes the main window and loads Rec.dat right then, as a process ending there would leave it. That file must have picture 3 relocked and picture 2 still open. The in-memory registry must agree after the box goes away.